When the player quits or returns to the title during a dojo trial battle, the game shows no "UNSAVED PROGRESS LOST" warning. It treats the trial as if it were the title's idle demonstration. The trial is fought with the player's own party, so the warning should appear. It should be left out only for the real demonstration.

Right now several files each keep their own copy of state 27. The dojo code has kDojoTrialState, the title has kDemoBattleState, the battle loader has kDemoState, and the options menu has kDemonstrationState. The menu's SetLeavingDetail clears the warning whenever the primary state is 27. The dojo trial leaves for that same state, with mapNum set from the carried trial item (FIRST_TRIAL_ITEM offsets, maps 0..5), so it matches the demonstration test wrongly. What separates the two is the map: the demonstration runs on map 8.

I'll keep a single kFreshBattleState in battle_maps.h next to kDemoMap, and make every file use it. That includes DojoTrialStep here, and the title can use kDemoMap as well. An InDemonstration() check then tests both the state and map 8, and the menu calls it. I'm not adding a new state number, because the loader's LoadUiTextures path probably depends on 27 for both battles. Tests should check primary 27 with map 8 (no detail) against maps 0 and 5 (warning), and also state 3 on map 8 (warning).